When qrnconv exports a qrn scene, all it can give today is a snapshot of the physics: the boxes at start-up, or after N more steps with --physics-poses. No way exists to see the simulation play out in a viewer. I want an export that writes the scene at its start-up poses along with an animation of the boxes over N more steps. It should be limited to .glb/.gltf, since those carry animation. The key rate should be something I can choose. Keys should be thinned within a tolerance unless I ask for every sample. Bad or conflicting option combinations should be rejected with clear usage errors.

The command line today has an export side with --physics-poses N, --engine, --meshes, --embed and --up. ParseArgs sorts the given options into ImportOnly and ExportOnly so it can reject an import option on a .qrn-to-file run, and it rejects --physics-poses or --engine next to --meshes. Posing is all-or-nothing: the world is stepped N times and each box's visual copy is written at its final pose. Nothing records the path between. The glTF side of the project can carry animation channels, so a bake is the natural way to make the simulation viewable.

I'm adding --physics-bake N. It is parsed with cli::ParseWhole against a bake-specific ceiling, kMaxBakeSteps, because a bake stores samples for every box. Its memory cost grows differently from plain stepping, so it shouldn't reuse cli::kMaxSteps. Three tuning options come with it. --fps F sets keys per simulated second and is parsed as a positive number like --scale. --key-tolerance T must be finite and at least 0, so I use cli::ParseFinite with my own message and not ParseNumber's positivity rule, because 0 is meaningful. --no-reduce keeps a key for every sample. All three fill a TBakeOptions held in TExportOptions as Bake. Each goes into ExportOnly, so an import run still rejects it as an export option. They also go into a new BakeOnly list.

I validate after parsing, not at each flag, because options can come in any order. With --meshes, --physics-bake joins the excluded list, since a bake needs the physics world. With a bake, --physics-poses is refused: the bake's base pose is start-up, and mixing in a pre-step would make the first keyframe unclear. The output must be .glb or .gltf. An .obj has no animation, and silently writing a static file would mislead. --key-tolerance with --no-reduce contradict each other, and I say so. Without a bake, any BakeOnly option is an error that names the first one given, instead of being quietly ignored.

For the extension test I pull the lowercasing out of IsQrn into LowerExtension and build IsGltf on it. That keeps case handling the same across both checks. I check O.Files[1]. By this point the export direction is established, so two files should exist, but the order of the earlier checks still needs a look.

The usage text gains a synopsis line and option help. The defaults shown are 50 keys per second, meaning every 0.02 s step, otherwise the nearest whole number of steps, and a tolerance of 0.001 scene units. These must match what TBakeOptions actually defaults to. The other parts belong to the writer and exporter: box indices on items, the node index of each item among the root's children, and a buffer that can build one view out of pieces for the animation.

Tests should cover each usage error and its exact message. That means out-of-range and non-whole --physics-bake values, a negative or non-finite tolerance, --fps of 0, bake with .obj, bake with --physics-poses, bake with --meshes, --no-reduce with --key-tolerance, and each tuning option without --physics-bake. Also a tuning flag on an import run, which should be reported as an export option. On the output side, a .glb bake should validate. Its animation should target the box nodes and have shared time accessors. With --no-reduce the number of keys should match the number of samples, and reduction should give fewer keys.